Optional text fields in archived models are currently stored through the generic object path instead of as plain strings. A present value should be written as a string and an absent one as a null object, the same way in every model, so archived text reads back as text.

Today the helper DIZArchived for std::optional<std::string> returns Archived(*text) or an empty Archived. Every caller then passes that to coder.encodeObject. This applies to type_, sid_, distributionGroupId_ and userId_ in DIZAbstractLog, and to the same pattern in many other models. Because the helper only returns a value, it can never pick encodeString. I could branch at each call site instead, but that repeats the same if/else dozens of times. So I am replacing the overload with DIZEncode, which takes the coder and the key and chooses encodeString or a null encodeObject itself. The Date and other DIZArchived overloads, timestamp_ and device_ keep their current path.

Removing the text overload should make any missed call site fail to build. That matters for the loop-based encoders in DIZCSExtension, DIZWrapperSdk and DIZDevice, and for encodeValue in the typed properties. A test should round-trip each model with present and absent text. It should confirm that absent text decodes as missing, and that an empty string stays a present string rather than null.